Inserting one value at the very end of a series is much slower than appending that same value, because only append gets the quick in-place store. Code that builds output by inserting and keeping its position past what it just inserted pays the full general edit on every step. Such inserts should be as quick as appends and leave the series positioned exactly as they do today.

Today `append` takes the shortcut only when `append` is true, `part` is negative, `dup` is 1 and `append_in_place` succeeds. Every insert, even one whose position is already at the tail, builds a `Source` and runs the general edit. For a single value placed where the series already ends, that work buys nothing. The result is the same as an append, except that the insert leaves the series at its new tail and the append leaves it at its head. So I want one helper that handles both cases. It stores the value at the tail the way `append_in_place` does, and for an insert it then sets the index to the new buffer length. The index is set only when the store actually happened, so a failed store still falls through to the general path.

The helper must refuse whatever the general edit treats differently. That means hash series, a block value without /only (which gets spliced, not stored as one cell), and owned buffers. An insert also qualifies only when `clamped_head` is not below the length, so an index clamped back to the tail still counts. Grow-torture mode has to go through `store_at_tail_of_moved`. Tests should pin down repeated tail inserts returning the series at its tail, an insert before the tail still going the general way, and block values with and without /only.